The PageStyle test fixture still assembles its print input the old way. It hands over the books' path, the month text, a raw displayed-grid table, the button tables, the counts and the bad name one by one. Printing now takes an already-loaded month and a ready-made chart walk instead. The fixture has to supply that kind of request so the page-style tests build and keep exercising printing as the app now drives it.

Today `Source()` in `PageStyleTest` fills a `PrintSource` with `basicPath`, `monthText`, a pointer to a `shown` TextTable sized by the grid constants, the button name and colour tables, `ColCount` 3, `RowCount` 4 and `BadName` "***". Printing no longer reads a displayed grid or reopens the books from a path. It wants the month parsed up front and the account walk computed up front, and the slip printer now works from an account ledger rather than grid cells. So I will return a `LedgerPrintRequest`. Its `books` comes from `ledger::ParsedMonth::Load(basic(), kMonth)` and its `walk` from `ledger::WalkChart(names, colors, 3, 4, "***")`, so the dimensions and bad name stay as they are.

These tests never put anything on show. I therefore drop the `shown` table and leave `shownAccount` and `shownLedger` at their defaults rather than building an empty ledger. The print-job and print-menu fixtures get a like rewrite, but they also set `shownAccount` and `shownLedger`, from an optional ledger that a test can show. `SetUp` and the button colouring stay unchanged. The page-style assertions should still pass as before. If any of them fail, it probably means loading or walking differs from what the old path did, and that needs checking.